The seat map editor gives no way to check a map for problems before it is stored. It also gives no warning when a save drops seat numbers that still hold tickets sold for shows of today or later. Those tickets would then point at seats the map no longer has. A map check is wanted in the map menu, also reachable with F7, that lists the shown map's findings and lets the user jump to any flagged seat. A save that strands sold tickets should ask before it stores anything.

Right now the editor's model gets loaded from the theater's stored rows in showSeats and emptied in forgetSeats. saveSeatMap writes the rows with writeSeatRows and clears the dirty flag, and nothing looks at the result. The editor never remembers which seat numbers were stored, by slot, so it cannot tell which stored numbers a save would drop. The fix starts by keeping a StoredNumbers value. It is filled from the rows when seats are shown, cleared when they are forgotten, and refreshed from the model after each successful save, so later saves compare against what the database actually holds.

I am adding a "&Periksa Peta..." action on F7. Its enabled state follows m_design, because a map can be checked exactly when it can be designed. I am also adding it to the editor widget itself so the key works wherever focus is in the window. checkFindings gathers the findings and reads t_transaksi only when a stored number is missing, so I expect a database failure to throw AppError. When the check window is open, a change of window title (a theater or mode switch) runs the checks again.

To jump to a seat, showSeat selects it in design mode the same way a drawn band would. In test mode it only outlines the seat, and the outline clears on the next press on the map, a mode switch or a palette click, so chosen seats are left untouched. Before writing, saveSeatMap asks strandingAccepted. If the user answers No, or the tickets cannot be read, nothing is stored. Tests should cover the F7 enabled state, the stored numbers being refreshed after a save, the outline being cleared, and a declined save leaving the map dirty.